The projection tests, like the other test files, repeat the same boilerplate. Each error case has its own try/catch with ADD_FAILURE and a check on the error kind. The initial view's tilt and turn angles appear as bare floating-point literals that nobody can trace to their source. The test namespace is also out of step with the rest of the suite. I want these tests to use the suite's shared helpers for the initial view and for asserting which float error is raised. Each file should include what it uses and sit in the common test namespace, so the tests read consistently and no longer break quietly when the initial view changes.

Right now the projection tests hard-code the initial view's tilt and turn as literals in the HeightMovesPointsOnlyVertically cases. Both NodeHeightTest.FaultsRaiseTheirFloatErrors and ZeroWidthRangesDivideByZero wrap their calls in a try block. That block calls ADD_FAILURE when nothing is thrown and compares e.kind() with the expected kind inside the catch. The same pattern shows up in the sweep tests, and the run tests and the view-control tests repeat the initial view's fields one by one. The shared support code now offers initialView(quantity) and matchers, ThrowsFloatError and ViewIs, so I want every file to lean on them rather than keep private copies.

For the projection file, I take the first case's angles from initialView('1') rather than the literals. Then the test follows whatever the initial view actually is. I replace each try/catch with EXPECT_THAT on a lambda and ThrowsFloatError(c.kind). The lambda captures by reference so the loop's case and the fixture state stay in scope. The matcher has to fail both when no exception is thrown and when the kind differs. I still need to confirm in the matcher's implementation that it does this, because otherwise the test would get weaker. SCOPED_TRACE stays around each case, so failures still name the case.

The namespace moves from tuner::testing to tuner::test, matching the other files. It also stops the local name testing from shadowing ::testing inside tuner. I include gtest, plot.h, view_state.h and the support fixtures and matchers directly, rather than relying on plot_fixture.h to pull them in. These tests change how their assertions are written, so one check is that they still build and pass with the helpers in place.